Today the lyric code can go from a song to its LRC file, but not back. Given an LRC file, nothing tells us which song on disk it belongs to. This matters wherever we start from a lyric file, for example a file the user opens or one we find in a folder. We want a way to name that song. If there is no such song, or the path is not an LRC file, the answer should be plainly nothing.

Right now lrcPathsOf maps a media path to its candidate LRC names: "/m/Rain.lrc" and "/m/Rain.mp3.lrc", or a single entry when the name has no extension. I need the inverse, declared next to it in this header. The path must end in ".lrc" in any case. If the file-name part is only ".lrc", or shorter, it yields nothing.

The stem is the path with ".lrc" cut off. If the stem's file name still has a dot and that file exists as an ordinary file, the stem is the song ("Rain.mp3.lrc" gives "Rain.mp3"). Otherwise I try the stem plus .mp3, .mp2, .ogg, .wav and .wma, each in lowercase and then uppercase, and take the first ordinary file. I check for ordinary files so that a folder or something else with a song's name is never chosen.

A test should pin down several things:
- the double-extension case;
- the order of the extension search;
- uppercase extensions;
- an upper-case ".LRC";
- a bare ".lrc" name;
- a non-LRC path;
- a match that is a directory.